Switching to a template that has not been decoded yet freezes the window, because the window's thread decodes it or waits for it, and painting does the same. The window should stay responsive. The poster, its texts and its settings should show at once, and the template should appear as soon as a worker has decoded it, provided the user is still on that template.

Today a PendingPicture offers only Start and Get. Get waits for a picture that a worker has started, and it makes a picture on the calling thread when no one has started it. That covers the Deferred built-in templates before the first frame. pokaz_wzor and wzor_Paint both call Get, so the window's thread decodes or blocks. I need non-blocking queries. IsMade and IfMade take the lock and never wait. WaitMade is a Get that pushes the making onto the pool at kAhead priority and does not run it on the calling thread. WhenMade registers a callback. I will lift kAhead out of Start so these can share it.

WhenMade has edge cases. When the picture is already made, the callback runs at once on the caller's thread. Otherwise the callback is queued under the mutex, and Run calls it after stage becomes Done and after notify_all, so that IsMade is true inside it. The callback's failures are swallowed. It is scheduled on the pool only when the stage is still Waiting.

Callers must hop to the window thread and check that aktualny_wzor is unchanged. Event_Open can still Get template 0 up front. A test should pin down, for both Deferred and Unstarted, that the callback is called exactly once, only after the picture is made, and immediately when it is already made.